Copying a file over an existing one is not all-or-nothing today. The target is truncated before any data arrives, so a read or write error partway through, or a full disk, loses the old contents, and the cleanup then deletes the target outright. A symbolic link at the target's name is written through, so the file it points to gets overwritten instead of the link being replaced. Afterwards the target should hold either its old contents or a complete copy, never a fragment. We also need a way to ask whether a folder can be written to that leaves no file behind.

Today `CopyFileTo` calls stat on the target, which follows links. It refuses when `failIfExists` is set, when the target is not a regular file, when it is the source itself, or when it is read-only. It then opens the target non-blocking with `O_TRUNC`, or with `O_EXCL` when `failIfExists` is set. It checks that the descriptor is a regular file and copies through `WriteAll`. Finally it runs `fchmod` with the source's full mode and closes. On a failure after the descriptor is checked, it unlinks the target. A half-finished overwrite therefore first destroys the old file and then removes the name. The truncating open also writes into whatever a link at the target points to.

The project already has `AtomicFile`, which writes to a temporary in the same folder and renames it over the name on `Commit`. Text output is moving to it in the same step, so `TextFile::Rewrite` now builds an `AtomicFile` and `Close` commits it. I want the copy to go the same way rather than patch the truncating path. Opening through a temporary also removes the need for the non-blocking open and the `MakeBlocking` dance, because we never open the target itself. `WriteAll` has no remaining caller, so it goes.

The pre-check switches to lstat, so I look at what stands at the name. A link is accepted, because the rename replaces the link and leaves its referent untouched. Anything that is neither a regular file nor a link is still refused. The same-inode check stays. For a link, lstat reports the link's own inode, which is fine since the source is never truncated now. The read-only refusal applies only to a regular file, since a link's mode says nothing. With `failIfExists`, the earlier check can be outrun by a file appearing meanwhile. So the commit itself has to refuse, which is what `CommitUnlessExists` does. It uses `RENAME_NOREPLACE` and falls back to a look-then-rename where the file system cannot do that. It returns false and discards the temporary on `EEXIST`.

Keeping the source's read-only state changes shape. Rather than copying all mode bits with `fchmod`, I only clear write bits on the temporary through `MakeReadOnly` when the source lacks `S_IWUSR`, which matches the Windows semantics this layer imitates. Errors are turned into `InOutError`: a failed read throws `kIoDiskReadError`, a failed write comes from `AtomicFile` itself. The catch maps them to false. The temporary is probably discarded by `AtomicFile`'s destructor when it is never committed. That needs a look so that no stray temp file survives a failure.

The folder probe, `CanWriteIn`, falls out naturally. Create an `AtomicFile` for a fixed leaf in the folder, write a byte, and let it go uncommitted. Nothing replaces any existing file, and the temporary goes away with the object. The name is joined with a backslash. I expect `AtomicFile` to pass it through `NativePath` like the other entry points, but that should be confirmed.

Tests should pin down several behaviours. An injected write failure during a copy over an existing file leaves the old contents byte-for-byte. A link at the target is replaced by a regular file while the file it pointed to is unchanged. `failIfExists` against an existing name returns false and leaves no temporary. A read-only source yields a read-only copy. Copying a file onto itself, or onto a hard link to it, is refused. A fifo at the target is refused without hanging. The folder probe reports true for a writable folder and false for an unwritable one, and leaves the folder's listing unchanged either way.